The orbit engine is one large object that plays three roles at once: the run context (settings, observer, messages), the fit state (covariance, auto-stop), and the busy/cancel guard. Calls such as the epoch move receive that same object three times, so nothing stops a routine from reaching into state that belongs to another role. The engine is being split into three separate parts. The epoch-move tests need to follow that split, so each argument is the part it stands for and each flag is read from the part that owns it. The tested behaviour stays the same.

Today every epoch-move test passes one `TestRun`'s engine (`&run.engine`, `&once.engine`, `&twice.engine` or `&fixed.engine`) three times to `MoveEpochAndReport`, once for each of its first three parameters. The tests also set and read fields straight off the engine: `m_bAutoRunning`, `m_bBusy` and `m_nCancel` for the guard, and `m_pObserver` for the Apophis run. That only works because a single `OrbitEngine` serves as context, fit and busy guard together. Once the engine becomes a holder of three distinct parts, those calls and field accesses no longer describe the real ownership, and they probably stop compiling.

The fix for this file is mechanical but worth doing precisely. Each call to `MoveEpochAndReport` gets `&engine.context`, `&engine.fit` and `&engine.busy`, in that order, matching what the three parameter slots mean. The guard fields move under `busy`, and the observer moves under `context`. I considered leaving a convenience overload that takes the whole holder and fans it out. That would keep the tests shorter, but it would hide which part each routine really needs, and hiding that is what the split is meant to stop. The sibling test files already use this explicit style: the busy-guard tests pass `&m_engine.busy`, and the impact-probability tests pass `context, fit, busy`. Matching them keeps the suite consistent.

One case needs care. In `RoundTripRunsInsideTheBusyGuardAndCanBeCancelled`, the fake UI keeps a pointer to the engine so that its `PumpOneEvent` can record the busy flag and request cancellation while the round trip is running. That pointer's type changes to the holder (`EngineParts*`), and it reads and writes through `busy`. It should not point at the busy part alone, because the test still assigns `&run.engine` to it. The `WatchingUi` in the impact-probability tests does the same thing with a const holder pointer, so the two stay parallel.

Some things must keep meaning exactly what they meant before. In the busy-refusal test, setting the busy flag beforehand must still make the move return -1 and leave the result text, the element block (checked with `memcmp`) and the flag itself untouched. In the cancel test, after the move returns, both `m_bBusy` and `m_nCancel` must be back to 0, the status must read "中止しました", and the epoch must land at `k1960 + 2000.0`. The planetary-file failure cases must still end with the guard released. The step-class test's fixed-step branch must still leave `m_nStepClass` at 7.

Other code has to follow for this to build. The `TestRun` helper's `engine` member presumably becomes the parts holder, and `SetClock` has to be reachable on it, since the cancel test still calls `run.engine.SetClock`. That needs a look. `CDetermination`'s `m_engineObserver` is assigned to `context.m_pObserver`, so the observer pointer type probably does not change. The engine-side signatures of `MoveEpochAndReport`, `BeginBusy`, `EndBusy`, `PumpAndCheckCancel` and `ComputeImpactProbability` all have to take the split parts, consistent with the sibling tests.

No new assertions are needed. The value of these tests is that they pin unchanged behaviour across the restructure: the round-trip report keeps its end block, the step class follows the step actually used, cancellation happens inside the guard and releases it, and a busy engine refuses the move. If all of these pass with the parts wired explicitly, that shows each routine gets what it needs from the right part.